The private temporary folder that each Ghostscript run gets is built only for Ghostscript, with its "vistrel-gs" prefix fixed inside it. Other code that needs a throwaway folder of its own cannot reuse it. It should become a general facility where the caller picks the name, while Ghostscript runs keep their folders named as they are now.

Today PrivateTemporaryFolder is declared in this Ghostscript header, and its constructor takes no name. It builds its pattern from $TMPDIR when that starts with '/', or else /tmp, then appends "/vistrel-gs-XXXXXX" and calls mkdtemp. If that fails it keeps an empty path. The destructor calls std::filesystem::remove_all and ignores the error. Nothing here depends on Ghostscript except the prefix, so I'll move the class, unchanged in behaviour, next to the other file helpers. Its constructor becomes explicit and takes a char const* name, so the class no longer needs a default constructor.

This header keeps only the Ghostscript part: a constant ghostscriptFolderName, "vistrel-gs", so the folder names on disk stay the same. Every caller has to pass it: the engine started ahead, the warm PostScript engine, runInterpreter and the containment test. The filesystem include moves along with the destructor. A test should check that the folder appears under $TMPDIR with the given prefix, that a $TMPDIR that is not absolute falls back to /tmp, and that the folder is removed with everything in it.